SettingsLocation exposes its own folderWithSeparator, which only forwards to the shared path helper. Callers such as the form settings and the tests reach the same logic through two names. Settle on one public entry point, the shared path helper, so that duplicate API goes away.

Right now SettingsLocation::folderWithSeparator does nothing except return paths::folderWithSeparator(path). Inside the class, settingsFilePath and createFolderFor call the wrapper. Outside it, TFormSettings::forLocation and the FolderWithSeparator test call it through the class. The wrapper adds no behaviour, so keeping it means keeping two names for one thing. I'll delete the static member and have settingsFilePath and createFolderFor call paths::folderWithSeparator directly. I could keep the wrapper as a convenience, but that only invites more callers to depend on SettingsLocation for path logic.

Behaviour should not change, because the forwarding was exact. Trailing-slash trimming in createFolderFor and the installed-launcher check stay as they are. The header declaration has to go too. Each outside caller needs to include base/Paths.h and use the namespaced name. The existing test table, with cases like "a.b/quillshift" giving "a.b/", should pass unchanged when it calls paths::folderWithSeparator.